Mutex-protected members of AnalyticsProperties, such as locale, analytics and visitor IDs, lifecycle session values and the referrer and lifecycle timers, are covered by a plain std::mutex, but nothing says which lock covers which field. The compiler cannot catch an access made without the lock. We want every guarded field tied to its mutex, so that thread-safety analysis flags unlocked access at build time, as elsewhere in the codebase.

Today AnalyticsProperties holds a mutable std::mutex mutex_ next to seven plain fields: locale_, analyticsId_, visitorId_, the two lifecycle int64 values, referrerTimer_ and lifecycleTimer_. The only sign that these fields depend on the lock is that they sit next to it. Clang's thread-safety analysis cannot see a std::mutex as a capability, so an accessor that forgets to lock compiles silently. Other headers in this sweep move to the project's Mutex from util/Mutex.h and mark their fields NVR_GUARDED_BY(mutex_). I'll do the same here and put the annotation before each default initializer. That is only a move of the macro; the values stay zero.

The two atomic running flags stay outside the guard, because they are atomics and are probably read without the lock. CancelTimer takes a member pointer to a timer, so it touches a guarded field indirectly. I still need to check that its callers hold the lock, or annotate it. The .cpp side probably needs its std::lock_guard over std::mutex swapped for whatever lock type util/Mutex.h provides, and the mutex include may become unused. The ctime include order is only tidied. A build under -Wthread-safety is the real test: it must come up clean, and an unlocked read of any of these fields must produce a warning.